When an interrupted recording is recovered at the next opening, it comes back onto its line, but the line is not set to be directed by voice the way an imported recording would set it. The rewritten recovery note also does not say which project it belongs to. A recovered recording should direct its line by voice, and its note should name its project.

In recoverAudioUnderWay, a found recording note is rewritten with this process as owner and then handed to attachRecording, which stores it as a plain UnstoredAudio. Nothing sets the line's direction mode, so a recovered take does not behave like an import. The note format can now carry a project_id, and audioNoteFor fills it in. This path builds its owned copy from the note that was read, so it keeps whatever projectId that note had, perhaps none. I set owned.projectId from project_.projectId when that id isn't null. A null project id leaves the note as it was.

For the line, I pass a true directsLine through attachRecording. That parameter defaults to false so other callers keep their behaviour. storeDirectionRecording then switches the line's effective settings to DirectionMode::Voice, and only if the line isn't already directed by voice, so settings that are already right aren't rewritten. A test should pin down that a recovered recording leaves its line in Voice mode, that a line already in Voice keeps its settings untouched, and that the rewritten note carries the open project's id.